The converter always exits with status 0, whether or not a conversion actually finished. Scripts that run it cannot tell success from a cancelled open dialog or a run that stopped partway. The exit status should be 0 only when a conversion reached "Finished", and non-zero otherwise.

Today RunConverter returns application.exec() directly. When the user cancels the open dialog, that is 0. When the window closes after a run that stopped, that is 0 too. ProcessAll ends a run early when a step answers false or a RunStop is raised. Only after the last step does it set the label to "Finished" and beep, and nothing records that outcome for later. I'll give App a RunFinished flag. ProcessAll clears it at the start of every run and sets it right after "Finished", so an earlier success can't leak into a later failed run. RunConverter then maps a clean 0 exit with no finished run to a named non-zero status. Any other code the application quits with passes through unchanged.

Reading the label text instead would be fragile. A flag on App is plain, and RunConverter already holds app. The existing startup test that expects 0 on cancel has to expect the new status instead. Tests should pin down both sides. A finished run followed by one that stops at ProcessChartofAccounts must leave RunFinished false. A table-driven startup test should check the exit status for a succeeding step and for a failing one.